The converter window has no variation editor yet. The four sliders, their enter keys (two for Z, one each for L, H and K) and their reset keys are missing. So a user cannot set a strength per value kind, nudge the values and reset them before pressing Var1 or Var2. These controls need to be on the form, visible and laid out in a sensible place next to the Variation buttons.

ArrangeControls puts every control in one place. A row helper sets buttons left to right at fixed heights: Variation, Variation2 and Tempo sit at kMargin + 2 * kRow, and the next row starts at kMargin + 4 * kRow. The new controls are declared on frmDatei in the header, but nothing gives them a position or size, so they would not show properly. I'll put them to the right of the Variation row, starting just past Tempo's column. That x is left + 2 * (wide + gap) + narrow + gap, the same widths the row helper uses. Each value kind becomes a group: a slider spanning kRow + kButton in height so it reaches into the next row, then its enter keys side by side on the top line, and its reset key under the first key on the second line.

The row helper can't express a two-row slider or a key stacked under another, so I'll use a small local lambda that moves a running x instead. Z has two keys, so the lambda takes an initializer_list, and the reset must be placed before x advances past the first key. I still need to check that the total width fits the window. Tests should check that VScroll3 is visible and vertical, and that pressing H_Enter and then Variation works through real visible, enabled buttons.